The help printing scheduler fault tests cover a scheduler that restarts or freezes during a print. They do not cover one that stops exactly as the request to release the held job reaches it, then resumes after the print has given up. In that window a press can both show the failure message and later print the page, or leave the job held until the next press. No client can close that window. We want this case exercised and its outcome counted by the fault bench, but kept out of the regular test run. A leftover held job must not be left behind to affect later presses.

The existing fault tests start or freeze the private scheduler at other points. Examples are schedulerRestartedLaterInThePrint and schedulerFrozenOnceTheJobIsCreated, which checks the jobs found after a press. None of them stops the scheduler at the release of the whole job. That is the one point where the scheduler may already have read the release before stopping. The client then times out and shows the message, and the job prints once the scheduler runs again. More often the scheduler drops the release because its client has gone, and the job stays held. I want a test that makes this moment happen on purpose and reports which way it went.

To hit the moment precisely I put a DroppingProxy on socket_ for IPP_OP_RELEASE_JOB. Its callback sends SIGSTOP to the scheduler's pid, which I read from the private scheduler's state file. I point CUPS_SERVER at the proxy and reset with cupsSetServer(nullptr), then drive the help window through ChooseTopic and Print. I considered stopping the scheduler on a timer instead. The callback is better, because only the proxy knows when the release has actually arrived. A separate thread sends SIGCONT after BackAfter (11 seconds), so the scheduler resumes after the print has given up, not during it. I time Print with a QElapsedTimer and join the thread before the proxy and environment go out of scope. After that scope I reset the server again.

Edge cases come next. If the release never reaches the scheduler, the stopped flag stays false and the test must fail on that, not on a misleading outcome. Once the scheduler is back, the job may print a little later, so I poll NewJobs(before) for up to WatchMs (5 seconds) using Prints, with short qWait steps. Either way, any new job must be cancelled with cupsCancelJob2. A held job never prints, and the next press would take it away, which would disturb the following tests. I do the cleanup before the last two verifications, so a failure there does not skip it.

What the test pins down: Print must still return within GiveUpWithinMs. After that, exactly one of "printed" and "message shown" must be true. Both means the message was wrong, and neither means the user was told nothing. ReportOutcome records printed, message and elapsed time, so bench/print_faults.sh can count how often each outcome happens.

Because the double outcome is a known window that no client can close, the test will sometimes fail by design. I note this at the slot declaration, saying it is counted by the bench script and is no part of make test. The build or test registration probably needs a check, so that this slot is excluded from make test but still reachable from the bench script.